Callers of AbandonedTransfers can see how many abandoned transfers are still pending, but not how many lookups are blocked waiting for room. Tests need that count so they can tell when a lookup is really waiting in waitForRoom, rather than guessing with timing.

Today waitForRoom locks the state mutex and waits on the cleaned condition variable until the queue holds fewer than kMaxPending entries, or until stop is requested. Nothing records that a caller is inside that wait. So a test that fills the queue and starts a lookup cannot tell "blocked in waitForRoom" apart from "not there yet." I add a waiting counter to State, guarded by the same mutex. It goes up before the wait and down after it, so it is right whether the wait ends because room appears or because stop is requested. waitForRoom still returns the same boolean.

A static waiting() mirrors pending(): it takes a lock_guard and returns the count, and its declaration in the header says what it counts. Because the counter only changes while the lock is held, readers never see a torn value. The wait releases the lock while blocked, so waiting() can observe 1 during the block. A test should fill the queue to kMaxPending, start a lookup, poll until waiting() reaches 1, then free a slot or request a stop, and check that it drops back to 0.